Installing an update today extracts the archive entry by entry straight into the game folder. A damaged archive, a full disk, a permission error or a stop partway through leaves a half-updated install. Updates should go in all or nothing, with a way back to the previous version. The archive should be kept when only the destination was at fault.

Right now ZipExtractor::unzipArchive takes only the zip path, the target folder and keepFolders. It hands an ExtractionRequest with those three fields to an ExtractionJob on a worker thread, and waits for the outcome. The job writes each entry directly into the target folder, so any failure or stop leaves a mix of old and new files. The header comment also says the archive is deleted on any failure, even when the archive itself was fine and only the folder could not take it.

The job is gaining staging, a journal, a backup and a new DestinationFailed outcome. Those need two more inputs: installRoot, where the staging area and the undo point live (a folder above the target for the base set), and previousVersion, which the undo point returns to. I'm adding both as trailing parameters with empty defaults, so existing callers keep compiling, and forwarding them into the request captured by the worker lambda. When installRoot is empty or does not contain the target, the job falls back to the target folder. I'm also exposing lastOutcome() so callers can tell DestinationFailed apart from Failed and decide whether to keep the archive. Tests should check both outcomes and confirm that a stopped or destination-failed run leaves the target folder untouched.